The forecast timeline needs to load individual frames of a model run from the map server, but the map downloader only knows one job: for each view it tries today's map, then the previous day's, then the static map. Frames need their own single-attempt fetch under the same rules as every map: the same body size limit, per-attempt deadline, user agent and certificates. Each frame should be reported as loaded, missing on the server, or failed with a reason suitable for a tool tip. The same frame must not be fetched twice at once, and all pending frames must be droppable without any report.

Today `MapDownloader` keeps one `Download` per view kind. It holds the result, the start time, the live reply, the body read so far, and two flags saying why the reply was cut off. `attempt` builds the GET with our user agent and sends it. It wires `readyRead` to enforce `m_maxBodySize` and arms a single-shot deadline that aborts the reply. `attemptFinished` then decides whether an answer came: an HTTP error status counts as an answer even when Qt files it under a protocol or proxy code, while transport failures, oversize bodies and blown deadlines do not. A 200 body goes to the thread pool for `prepare_map`, and anything else falls through to the next source.

Frames need exactly that request path and that classification, but none of the per-view chaining. Copying the body of `attempt` would give two places to keep the size limit and deadline in step, so I'll split out what a single request on the wire needs. That is a `Transfer` base holding the reply, the body and the two flags. `Download` derives from it and keeps the result and start time, and a new frame transfer keeps the `FrameRequest`. The sending half of `attempt` becomes `send(Transfer&, url, done)`, where only the finished callback differs. The status logic moves into a free `answer_of` that returns whether an answer came, the status, a user-facing error and the network error. `attemptFinished` then keeps only its 200 branch and the fall-through, and should behave as before. Its `networkError` is still set only when no answer came.

Frames are keyed by URL in `m_frames`. This makes "already on its way" a simple lookup, so `fetchFrame` returns false for a duplicate or for an empty URL from `forecast_frame_url`. A frame stays in the map while its PNG is decoded on the pool, so it still counts in `framesInFlight` and cannot be requested again meanwhile. A 404 becomes Missing and everything else not 200 becomes Failed. When no answer came, the error carries the network reason after a colon, because it ends up in a tool tip. A decoded image that comes back null is a Failed frame with "Image Error".

Cancelling is the delicate part. Live replies can be disconnected, aborted and deleted later, so no finished callback fires. But a body already handed to the pool will still post back through the mailbox. Rather than track pool jobs, I bump `m_frameGeneration` on every cancel and capture it in the job, and the posted lambda drops the result when the generation no longer matches. That also covers a cancel followed by a fresh request for the same URL: the stale decode must not complete the new entry. `framePrepared` still extracts by URL, so a missing entry is ignored as well.

The destructor has to cancel frames too, after the mailbox is closed and before the view downloads' replies are torn down. The header needs the new signal, `FrameRequest`/`FrameResult`, the `m_frames` map, the generation counter and `<functional>` for the callback. `Transfer` has to be declared publicly, since the anonymous-namespace helper names it.

Tests should pin down the following:
- Duplicate and empty-URL requests return false.
- A 404 yields Missing.
- A 500 yields Failed with "500" as the error.
- An oversize body yields Failed with "Internet File Too Large" followed by the reply's error string after a colon.
- A deadline hit reports "Cannot Connect to Internet: The answer took too long".
- After `cancelFrames`, no `frameFetched` arrives, even for a frame already decoding.
- `framesInFlight` falls back to zero after each report.
- Existing view downloads still walk today, previous day, then static map, with the same errors as before.